Several DASH live-output tests each keep their own copy of two helpers. One reads the host log for the publisher's onPublish line and picks out its descriptor. The other lists an MPD's representations, giving each one's index, whether it is video, and whether it has a segment template. The copies are identical and have already started to spread. A fix or a format change in one test can quietly miss the others. I want these two helpers written once, in the shared test headers, with every test using them and their behaviour left unchanged.

In this test fixture, the setup starts the RTMP publisher script. It then waits up to 60000 ms for the host log to contain a line matching "onPublish fd:(\d+) app:live stream:cam", followed by a newline. It saves the captured descriptor in m_fd. Other code also walks the MPD's representations through a local SSet struct and a Sets function. Sets scans for each "<Representation id=\"R", takes the text up to the next "</Representation>", reads the index with atoi, and checks the body for "mimeType=\"video/" and "<SegmentTemplate". The period-by-period header fetch uses it, so does DashVideoMs, and so does the final check that every MPD templates both tracks.

The publisher-times test has the same SSet, Sets and onPublish regex, and the clock-wrap test has the same onPublish regex. Nothing here is wrong today. The problem is the duplication: two copies of one MPD parser and three of one regex, with nothing keeping them in step.

I'm putting SMpdSet and MpdSets next to the existing MPD segment helpers, since that header already holds inline MPD parsing like MpdSegmentBreak. PublishedFd goes in the general daemon_test header. The old SSet name is too generic for a shared header, so the struct gets the Mpd prefix. That matches SMpdSegment and keeps it from clashing with anything in a test file. One choice is to return an optional or a bool plus an out-parameter for the descriptor. I'd rather return an empty string when there is no match. Each call site already sits inside a WaitUntil lambda, so it can assign the result and return whether it is non-empty. The stream name gets a default of "cam", which every current caller uses. That default keeps the calls short and still lets a later test publish elsewhere.

Behaviour has to stay exactly the same. The regex still needs the trailing newline, so a half-written log line never matches early. The regex is now built on each call instead of once outside the lambda. That costs a little during polling but is harmless at these intervals. MpdSets stays byte-for-byte the same logic. That includes the case where no closing tag is found, where the body runs to the end of the text. It also still works on a single Period's text as well as a whole MPD, which the per-period loop needs.

Here I switch every use of Sets to MpdSets, and the type in each range-for to SMpdSet. I delete the local struct and function, and have the setup lambda call PublishedFd. The publisher-times file gets the same treatment, and the clock-wrap file gets the PublishedFd call. Once the local regex is gone I should check whether any file still needs <regex> for other reasons, because the shared header now relies on it. The MPD helper header needs <vector>, <string> and <cstdlib> available. I'll confirm it includes them.

No new test is needed, because this is a pure refactor. The existing suites have to show it is sound. The onPublish wait must still find the descriptor, and "Started recording from fd " + fd must still match where it is checked. The template check must still flag an MPD that lacks a video or audio template. DashVideoMs and the segment fetching must still see the same representation indices. If all of them pass as before, nothing has changed.